If the audio output stops taking samples, for example because the device is suspended, the alarm player has to choose between two bad options. It can trust its clock and call a sound finished that was never heard, or it can trust the output and hold every later alarm back for as long as the stall lasts. We want it to wait for the output, but only up to a fixed bound, so that a dead device cannot block later alarms forever.

The existing test, everyAlarmIsHeardWhole, checks that alarms do not cut into each other while the sink runs normally. Nothing covers a sink that stalls. In that case WavSoundPlayer has to follow the output and not only its injected clock, so that isPlaying stays true while the sound is unplayed and play refuses a later alarm. Waiting on the output without limit would let a stuck device silence every alarm after it, so the wait needs a ceiling. The player probably exposes it as a public constant, MaxOutputDelayMs, so a test can refer to it.

To reproduce a stall I need the test server to suspend its sink. I expect to give the null-sink helper a suspend call that runs pactl suspend-sink, plus a scope guard that resumes the sink so the other tests are not affected. The test plays High and then really waits 900 ms, longer than the sound, because the output's progress is real time and the injected clock cannot move it. It then sets the clock to 900 and checks that the player still reports playing and refuses Low. Next it moves the clock to 600 plus MaxOutputDelayMs. The 600 is probably the sound's length, so the bound runs from the sound's expected end. At that point the player should stop reporting playing and accept Low. That final step relies only on the injected clock, so the test never has to wait out the real delay.